Core code has no way to read or write the Tag of a form or control, even though owners keep small "|"-separated lists there. Core should be able to get and set a Tag through the registered user interface. A headless run, with no real interface, should still work, with tags simply empty.

Today the interface abstraction in namespace core offers things like activeControlName, clipboardSetText and clipboardClear. Nothing in it names a form or control, so core cannot touch per-object state such as the Tag. I want an opaque handle that only the user interface understands. An incomplete struct with a pointer alias does that without pulling UI types into core. A string name, in the style of activeControlName, would force lookups and would break when names repeat.

I make the two new members virtual with defaults rather than pure. An empty tag on read and a no-op on write let the headless interface and any other implementers keep compiling. A null or unknown handle probably also just gives an empty string. The real UI implementation still needs overrides that map the handle to the form or control. A test should check that a tag set on an object reads back the same, and that the headless default returns empty.